The link has no way to keep a reader connected. When the reader drops or an attempt fails, the host has to reconnect by hand, and every reconnect needs a fresh scan even for a reader the platform already knows by its address. The link should reconnect by itself, connecting directly to a known reader. The simulator has to behave the same way so this can be tested.

This header is the simulator's public interface. Today it documents setAdvertising() only for discovery: while a peripheral advertises and is not connected, a scanning central finds it. addDevicePeripheral() says nothing about being known without a scan. The platform is gaining CentralManager::retrievePeripheral(), and the link will use it to connect to a reader by identifier without searching. The simulator therefore needs a defined answer. My choice is that a central manager that has discovered or connected to a device-backed peripheral knows it from then on. Script-driven peripherals stay known only through the scans the driver reports, so a replay still follows its script.

A direct connect can be asked for while the peripheral is not advertising. I model that the way a real stack handles a device out of range: the connection waits until the peripheral advertises again. The SimCentral code has to keep track of which peripherals each central knows and honour that wait. A test should cover several things: retrieval works after discovery or connect, retrieval fails before it and for scripted peripherals, a pending connect completes once advertising resumes, and identifiers match regardless of case.